In the note list, Backspace triggers the same delete action as the Delete key. When the selected note is already in the Trash, that delete is permanent and happens without confirmation, so a stray Backspace destroys a note for good. Only the Delete key should delete.

Right now NoteListView builds a "Delete" QAction on m_list with two shortcuts: QKeySequence::Delete and Qt::Key_Backspace. It is a widget shortcut, so it fires only while the list has focus. The action calls NoteMenu::deleteSelected(m_store), which moves a note to the Trash, or removes it for good if it is already trashed. The second case has no confirmation. Backspace is an easy key to hit by accident, for example from typing habits, so it should not be bound to a step that cannot be undone.

I'll keep the action and its widget context. I'll give it only the standard Delete sequence, and I'll expand the comment so nobody adds Backspace back. I could instead add a confirmation to permanent deletes, but that changes the flow for everyone. Dropping the binding is the smaller fix. On some platforms Backspace is what users expect for delete, and they will now need the Delete key or the menu.

In the existing NoteList test, I'll press Backspace on a selected note that is not in the Trash. The test should check that the note stays un-trashed, and that the Delete key still works afterward.